Adding an IKEv2 connection to NetworkManager checks only for the L2TP plugin. A machine with the strongSwan plugin but no L2TP plugin is wrongly refused, and one missing strongSwan is let through. Check for the plugin the connection actually needs, and name the right Debian package in the message.

Today missingPieces() takes no argument. It looks in each plugin folder for the L2TP service description only, and its first two messages name network-manager-l2tp. ClientConfigurator calls it for every connection kind, both in addToNetworkManager and in createProfile, so IKEv2 is judged by the wrong plugin. I'm letting the caller say which plugin it needs through a small enum in the header, Plugin with the values L2tp and Strongswan. It defaults to L2tp, so existing callers and tests keep their behaviour. I prefer this to one method per plugin. In the implementation, a table of facts per plugin (service file, display name, package) drives both the existence check and the wording, so the two messages cannot drift apart.

The configurator needs a mapping from ConnectionKind::Ikev2 to Strongswan, with everything else going to L2tp. It has to be used at both call sites. A test should show that a fake NetworkManager without the strongSwan service file reports the package network-manager-strongswan.